The declarations list is slow to fill once the database holds many declarations. It reads every column of each declaration row, though a row has some fifty and the grid shows only six. It also asks the database for the month name and the situation name of every row, one at a time. The list should load quickly however many declarations there are. Each row must still show the same CNPJ, month and year, name, situation, event date and type in the same order, and both sort orders must keep working.

Today `recarrega` runs `SELECT *` on DECLARACAO, ordered by CNPJ or by name, and calls `ColunasDaDeclaracao` for each row. That function calls `FormataMesAno`, which queries CB_PAMES for the month name. It also looks up the situation name in CB_SITUACAO. So every row costs two extra queries and drags along all the columns it never uses. The cost grows with the number of declarations, and the month and situation tables are small and fixed.

I will give the list a `NomesDeclaracao` member, built from `db_` in the constructor. It reads both code tables once into maps and caches the formatted month and year for each In_mofg it meets. `ColunasDaDeclaracao` stays for callers that handle a single declaration. I considered keeping a per-call cache inside `ColunasDaDeclaracao`, but that would not survive across rows. I also considered joining the names into the SQL, but that would repeat the formatting logic in SQL. Month formatting moves into `MesAno` so both paths produce the same text.

The query will name only the seven columns it needs: Id_Declaracao plus the six that `ColunasDaDeclaracao` documents. Both ORDER BY clauses stay as they are. I will also reserve `itens_` ahead of filling it. A situation code missing from CB_SITUACAO still shows the raw code, and a missing month gives an empty name, just as before.

Tests should confirm that the list's texts match `ColunasDaDeclaracao` for the same row in both orders, including when the situation code is unknown.